The main window's public interface is hard to use from code and tests. Its commands carry names like cmNew, mmInsertFileClick and JvAppInstances1CmdLineReceived, which say nothing about what they do. The toolbox placement takes a bare 0, 1 or 2. Callers can reach a menu action only by its object-name string, so a typo compiles and then fails at run time. I want command handlers named for what they do, a typed way to pick the toolbox side, and direct typed access to each frame action. The menu object names and the behaviour must stay as they are.

Today MainWindow exposes handlers like cmNew, cmOpen, cmSave, cmSaveAs, mmInsertFileClick, mmAppendFileClick and mmSaveSelectionAsClick. It also has cmToolbox(int side), where a comment explains that 0 docks left, 1 right and 2 hides. Forwarded command lines arrive in JvAppInstances1CmdLineReceived, and the startup file opening runs in FormShow, queued from showEvent with a zero timer. The only way to reach an action is Action(objectName), which is a findChild lookup. The tests use it with strings like "cmCascade" and "cmToolbox2". A misspelt name gives a null pointer and a crash in the test rather than a compile error. Most actions are also never kept after CreateActions builds them.

The fix is to type what is currently stringly or numerically typed. I'll add a ToolboxSide enum with Left, Right and Hidden, and have PlaceToolbox take it instead of an int. A plain struct of QAction pointers, filled in by CreateActions and returned by a const Commands() accessor, replaces Action(). I considered keeping Action() alongside the struct. That would keep string lookups alive, so it goes. The object names ("cmSave", "cmToolbox0" and so on) stay set through Named, because they still label the menus. The comment on the struct makes clear they are not for lookup.

With the struct holding toolboxLeft, toolboxRight and toolboxHidden, the separate toolboxGroup_ member probably isn't needed. The QActionGroup can be a local in CreateActions, parented to the window, and the forward declaration can go. I still need to check that UpdateCommandStates only needs the three actions, not the group, to set the checked one. Every member defaults to nullptr. Any path that runs before CreateActions would see nulls, so the constructor order needs a look. fileCompare is created disabled and must stay that way. The memory and disk dump actions keep their visibility tied to flags_.

The renames go through the implementation and every connect: NewDocument, Open, Save, SaveAs, InsertFile, AppendFile, SaveSelectionAs, Cascade, TileHorizontally, TileVertically, ShowAbout, OpenForwardedFiles and OpenStartupFiles. The single-instance forwarding code that calls the old received-handler has to follow, and so do the tests. Wherever the toolbox actions are connected, each one must pass the matching enum value instead of an index. Settings probably store the toolbox side as a number. The mapping from stored value to enum must keep 0 as left and 2 as hidden, or existing settings would restore the wrong side.

The tests should pin down the same behaviour through the new surface. Cascade is disabled and Save and SaveAs are hidden with no document. After opening a file they are enabled and visible, with Save disabled until an edit. PlaceToolbox(Hidden) hides the navigation panel and checks toolboxHidden. PlaceToolbox(Left) brings it back in the left dock area with toolboxLeft checked. The restart test should confirm that a hidden toolbox survives. Forwarded lines must still open one by one without joining, and stop at the first file that cannot be loaded.